Resolving a path does not give one stable name for a file the build is about to create. A symlink whose target does not exist yet is kept under its own name, but once the target exists the same path resolves to the target. Names after a missing folder, such as "gone/../link/a", are also tidied by text alone, so any links in them are never followed. The fragment cache compares resolved paths against the set of written files and the output folder, so this gives wrong answers. Every link should be followed, even a dangling one.

Today resolvedpath makes the path absolute, passes it to std::filesystem::weakly_canonical, normalizes it lexically and strips trailing slashes. weakly_canonical canonicalizes only the longest prefix that exists and appends the rest as text. A dangling link fails the existence test, so it stays as a literal name. After the build creates the target, the same path canonicalizes to the target. Likewise, in "gone/../link/a" the missing "gone" makes everything after it plain text, and normalization turns it into ".../link/a" with the link never resolved. The FragmentCache, which checks resolved paths against its written test and outputroot_, therefore sees two names for one file.

I can't get this from canonical or realpath, because both fail on missing components. Instead I'll walk the path name by name, as the kernel does. I keep a stack of names still to visit, with the next one last. "." is skipped. ".." drops the last part of what is resolved so far, and it stops at the root, so "/.." gives "/". For each other name I lstat the joined path. If it is a link, I readlink it, clear the output when the target is absolute, and push the target's names. This works whether or not the target exists. Anything else, including a missing name, is appended as it stands. Relative input is joined to getcwd first, and if getcwd fails I return the path unchanged. I cap link following at 40 so a self-loop ends; after that the link is kept as a plain name. A readlink that fails or fills the buffer also keeps the name. The header comment needs rewording, and the cache should also record whether each kept entry is written, so that a cached hit still sets readwritten_.

The tests should cover a dangling relative link that resolves to real/later.js, a chain through that link, "gone/../link/a" resolving to real/a, a self-loop ending at its own name, and "/..".